The host window's program area shows only a fixed "Host program output" placeholder, so you cannot see what is being recorded the way OBS shows its program. It should show the live recording and say when nothing is recording. Docks also open too cramped. The host should look dark, like OBS.

Today the central area is a QLabel with a static text, a dark stylesheet and a 480×270 minimum size, so nothing reflects the recorder. I want a small widget that holds the latest frame and paints it scaled to fit, keeping its aspect ratio and centred on a dark fill. When it holds no frame it draws "Not recording". A label with a pixmap could do part of this, but it would not keep the aspect ratio while it resizes. A custom paintEvent is simpler. I keep the same minimum size.

The frames come from the recorder. Its ffmpeg graph gets split so a scaled bgr24 copy is read back on a timer and emitted as previewFrame. On stopped, the window clears the picture by passing an empty QImage. I also add fitDocks. It grows the window so each dock gets its minimum size beside the central widget, and it never shrinks the window. It runs after FINISHED_LOADING, because that is when modules add their docks. A test should check the blank state before and after recording, and that the window only grows.